The header comment on render_grid is out of date. It says drawing and mouse hit tests each walk the rows with RowWalk. Both now read the grid's shared layout, whose rows come from that walk. The comment should say so, and also what render_grid does when handed an object that is not a grid.

The declaration comment for render_grid says that drawing and every hit test walk rows with RowWalk (grid/row_walk.h), and that the walk decides which rows are shown, scrolled away or drawn, and at what y. That is no longer how it works. Positions now come from the grid's layout in grid/grid_layout.h. The renderer and the mouse handling both read that layout, and RowWalk only feeds it the rows. The renderer's own walk probably keeps only the rows' tree marks and the walk anchor. The comments at the top of the drawing file and the mouse file are being updated to say this, so this header has to match or readers will look in the wrong place for hit geometry.

The comment should name the layout as the shared source and keep RowWalk as where the rows come from. I also want to state the contract: render_grid draws the grid into its canvas and does nothing when given another kind of object. I should check that the code really returns early in that case before I write it down. This is a comment-only change, so there is no behaviour to test. What matters is that the sentences stay true.